Cancelling while a log file opens is not reliable. Pressing Cancel, closing the progress dialog, or having the dialog go away should all stop the open and leave no half-built viewer behind. Today some of these paths slip through: the progress poll keeps updating a cancelled or vanished dialog, and loading can carry on. A cancelled open must stop promptly and cleanly in every one of these cases.

Right now `LoadLogViewer` tracks cancellation only through the `cancel` flag. Two connections set it: one to the dialog's `canceled` signal and one to `destroyed`. The read phase runs `loop.exec()` while a `poll` timer pushes progress through `setValue`. The fill phase then steps `viewer->FillStep(Slice)` from another timer, and both phases test only `cancel`. If the dialog reports `wasCanceled()` without that signal reaching us, the flag stays false and the open goes on. The poll also calls `setValue` on every tick where `size` is nonzero, with no cancellation check, so it keeps driving a dialog that the user has already dismissed, or one that may be gone.

I want one check that treats all three situations alike: a null `progress` pointer, a dialog whose `wasCanceled()` is true, or the flag already set. The check should also set `cancel`, so the reader thread, which probably watches the same atomic, sees the stop too. Adding more signal connections would still depend on which signals fire and when. Asking the dialog directly at each decision point does not. I'll run this check at the top of the poll tick, before skipping `setValue`, after the reader joins, in the fill step, and in the final test that deletes the viewer. A test should cancel or close the dialog during the read phase and again during the fill phase. It should confirm that the function returns `nullptr` with no viewer left behind and that nothing touches the dialog after it is gone.